Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments are padded out of alignment, and an include sits out of alphabetical order. This makes clang-format style checks fail and adds noise to unrelated reviews. The tree should match the configured formatter exactly, with no change in behaviour.

In the Windows platform code, two spots disagree with what the formatter produces. ModuleFileName passes a lambda wrapping GetModuleFileNameW to ReadText across three lines, when the lambda fits on one continuation line. In AppendToFile, the condition assigned to ok has its second line, the attribute mask test against FILE_ATTRIBUTE_REPARSE_POINT and FILE_ATTRIBUTE_DIRECTORY, running over the limit. The fix is to lay out these lines the way the formatter wants, rather than rename variables or split the expression into helpers. Restructuring would touch the logic. It would change nothing about the GetFileInformationByHandle check or the SetLastError(ERROR_ACCESS_DENIED) fallback.

The same pass covers the rest of the project. It moves the help/helpsystem.h include into sorted order, wraps an overlong header comment and a wprintf call in a small helper program, and realigns the member comments in FakePlatform. None of this should alter compiled behaviour, so the existing tests should pass unchanged. The thing to confirm is that the formatter now reports a clean tree and that rerunning it produces no further edits.